The match runner can only send extra INFO lines to both engines at once, through the repeatable --info option. That blocks comparing two settings of the same engine against each other, for example one thread against two with "thread_num 2", because either both engines get the setting or neither does. I want a way to give an INFO line to engine A alone or to engine B alone, sent after the lines common to both so it takes precedence. This matters most for self-play, where the binary is the same and only the settings differ.

Today Options holds one list of extra INFO strings, limits.extraInfo, filled by --info. The game's open step sends the standard INFO lines, then every extraInfo entry to each player the same way. Seat carries only a name and a command, so a player has nothing of its own to configure. With engineB defaulting to engineA, two copies of the same binary get identical settings, and a thread-count or other parameter comparison cannot be run.

The natural home for per-engine settings is Seat, since Game::open already has the player's seat. I'll give Seat an info vector of "key value" strings and have open send those after the shared extraInfo lines, so a per-engine value overrides a shared one with the same key, assuming the engine takes the last value it gets. I keep GameLimits alone because limits apply to the whole match. Putting two lists in GameLimits and picking one by seat index would work, but it ties a game to which side is A, and seats swap colours across a pair. In the options I add --info1 and --info2, repeatable like --info, into infoA and infoB, and planFromOptions copies them into plan.a.info and plan.b.info after makeSeat. The self-play renaming with "#1"/"#2" does not touch info, so it needs no change. The usage text documents the ordering.

A test should pin down three things. First, an --info1 line reaches only engine A. Second, it follows the shared lines. Third, engine A keeps its settings when it plays the second colour of a pair. A benchmark run with "thread_num 2" is a useful companion for judging what such comparisons measure.